After choosing a recovery mode (Standard, Deep, or Advanced with its options), the wizard only lands on a placeholder Browse screen with a line of text. Users need a real Browse page that parses the selected volume and shows the result.

Today RecoveryModePage::next and AdvancedOptionsPage::next both open a PlaceholderPage tagged PageId::Browse, and the view factory renders it through makePlaceholderView. A real BrowsePage is coming in the pages layer. The UI side needs a matching view. The header that declares the per-page view factories is the natural home: I forward-declare BrowsePage in brindle::pages next to the others and add makeBrowseView(pages::BrowsePage&) returning a PageView. This keeps the same one-factory-per-page pattern rather than teaching the placeholder view about browsing. makePageView then gains a dynamic_cast branch for BrowsePage that calls it. Both next() methods open the new page directly instead of the placeholder.

Since parsing probably runs asynchronously, tests should wait for idle before checking anything. For Standard and Deep, the page should report parsed(). For the Advanced path, the state should keep mode Advanced along with the chosen candidate and cluster sectors. A toBrowse harness helper cuts down the repeated setup.